Two test files build a ProfileRecord for ProfileDatabase::store with the same five-argument helper. The profile tests have a fixture method called Stored, and the database tests have a free function called Record. Both take device category id, manufacturer, model, description and image file name, and set the same fields. When ProfileRecord changes, both copies have to be updated and could drift apart. The test suites should have one shared way to build a stored record, and no test should change what it checks.

Today the profile tests declare Stored as a protected member of the ProfileTest fixture. The database tests declare Record in an anonymous namespace. Both build a ProfileRecord and fill deviceCategoryId, manufacturer, model, description and imageFileName from their five arguments in that order. The bodies are identical and only the names differ. So the problem is plain duplication. A second copy has to be found and edited whenever a field is added to ProfileRecord.

I will move the builder into a small shared test header and give it one name, StoredRecord, used in both files. Each file includes it next to sqlite_helpers.h and temp_folder.h, which already fill the same role of shared test support. Keeping it as a fixture method would not work, because the database tests use their own ProfileDatabaseTest fixture. A free function in the header suits both suites. It has to be inline, or the two test translation units will probably clash at link time. The header needs the ProfileRecord definition and the same namespace that the tests already pull in with using namespace. I still need to check which header declares ProfileRecord so the new header includes exactly that.

Each call site keeps its five arguments unchanged, including the empty strings and the quote-heavy values in the round-trip test, so every assertion means what it did before. No new test is needed. What needs confirming is that both suites still build and pass, and that the test build target picks up the new header. The Column helper in the database tests stays where it is, since only that file uses it.